The tool has no way to translate a game's story. Translators need every line, speaker name and choice, plus the game definition's title and names, exported in a standard gettext format they can edit. They also need the translated file put back into a playable copy of the game.

The command table in ToolCommands lists each subcommand with its usage lines and a handler: save show, build-game and others. Nothing touches script text for translation. I want a "text" subcommand with two forms. "export GAME_DIR OUT.po" writes a PO entry for every story line, speaker name and choice, and for the game definition's title and names. An optional "--merge OLD.po" keeps translations whose context and text still match, so a translator's work survives script edits. "import GAME_DIR IN.po OUT_DIR" writes a copy of the game with the translations in its script archives. I use gettext PO instead of a custom JSON dump, like the save command's, because translators already have tools for PO.

Import has to be all-or-nothing. If any entry cannot be used, nothing is written. Untranslated lines keep their original bytes, so an empty PO should round-trip to an identical game. The common failure is a translation with no code page 932 form. To report it I make UnencodableReason public, moving it out of the anonymous namespace and declaring it in the header, so import can name the first bad character. I also declare RunTextCommand beside the other handlers.

Tests should pin down:
- export, then import with no translations, gives byte-identical archives;
- --merge drops entries whose text changed;
- one unencodable entry leaves OUT_DIR unwritten and names the offending character.